The scene set-up only checks that each effect file exists and builds. An effect whose program builds but lacks a uniform the effect uses still trips an assert in its constructor. The set-up should report that case with a clear error, starting with the grass effect.

Today the scene's pre-check asks the renderer to create the grass effect's program from kEffectFile and fails only when that comes back empty. The GLGrassEffect constructor then asserts on the program it gets, and it also needs the uniforms it sets. If the shader compiles but "camRight" has been dropped or optimised away, nothing catches it before the assert. So I am giving GLGrassEffect a static check that goes through the shared effect-program check, passes the file name and the list of uniforms it needs, and fills in an error string. I keep the check next to the effect, not in the scene code, so the file and the uniform list stay beside the constructor that depends on them.

The header has to declare the check with a comment. The scene's list of checks adds it only when m_iSceneKind is 1, which matches when the grass effect is set up. A test should use a grass program that builds but is missing camRight, and expect a false result, a non-empty error and no assert.